Copying a file into place currently opens whatever stands at the source path. If that is a named pipe, the copy waits forever for a writer. If it is a device, the copy reads without end. The copy should refuse anything that is not a regular file, and its error should say what was found at the source path.

Right now CopyFileInto opens the source as a plain QFile in read-only mode. It only fails if that open fails, and it then reports in.errorString(). A FIFO blocks in the open itself, waiting for a writer, and a character device opens and streams forever, so neither case ever reaches the error path. Other readers in the project, such as the stimulus file, the user file and the settings file, are moving to a shared regular-file check, OpenRegularFile and ReadRegularFile, which returns Missing, Refused, Unreadable or Regular along with a reason. I'll use OpenRegularFile here too instead of writing another stat test by hand, so the wording stays the same everywhere.

Anything other than Regular is a failure for a copy, a missing source included. The error becomes the source path followed by the reason, because that reason does not name the path itself. I need the new include. The writing side to the target stays as it is. Tests should cover a FIFO as the source, which must return false at once with a reason, a folder, a missing file, and a symlink to a regular file, which should still copy.